Test fixtures that need a scratch directory each build and remove it by hand, and each does it differently. The render output test hardcodes a /tmp path and only deletes top-level files. The goal is one consistent, reliable way to get and clean up a temporary folder in tests.

Right now SoundFileOutputTest makes its directory in SetUp with mkdtemp on a fixed "/tmp/zrb_render_output_XXXXXX" pattern. TearDown removes the names that Entries() lists, then calls rmdir, which only succeeds if nothing nested is left behind. The app directory fixture does its own thing: it builds under ::testing::TempDir(), creates subfolders with mkdir, and cleans up by shelling out to "rm -rf". So each fixture carries its own creation and cleanup logic, none of it shared. I'm moving both fixtures onto the shared TempFolder helper in tests/support.

In this fixture, a TempFolder member constructed with the prefix "zrb_render_output" owns the directory. SetUp shrinks to ASSERT_TRUE(temp_.Made()) and TearDown is no longer needed. I'm keeping dir_ so that Entries() and the tests themselves stay untouched. It becomes a const string initialized from temp_.Path(). That only works if temp_ is declared before dir_, because members are initialized in declaration order, so the order matters. The tests should still check that the output files land in the folder, and the folder should be gone once the fixture is destroyed.